The source files are formatted inconsistently. Some lines run past the column limit, and others are wrapped when they would fit. Operators break on different sides, and trailing comments are aligned differently from file to file. This setup dialog is one of the affected files. The whole codebase should match one formatter style so diffs stay clean and reviews focus on real changes.

The setup dialog's code builds its options and proxy fields correctly. Its layout just doesn't match what the project's formatter produces. The makeCheckBox call for m_noCaptions is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers breaking after the assignment and indenting the call, because that packs the arguments into fewer lines. The addProxyField definition is split across two lines even though its signature fits within the limit on one line. Neither form is wrong, but hand-wrapped code drifts from the tool's output. Every later edit then drags in unrelated whitespace churn.

I'm only reflowing whitespace here. No tokens, names or behaviour change, so nothing needs a new test. The check is that the build still passes and that running the formatter again leaves the file untouched. The same pass has to cover the other sources: operator placement at line breaks, comment alignment, template headers joined onto one line. Fixing this file alone would leave the tree inconsistent.